Tests in the NoVideo suite work out a view's rect in window points with their own helper. They also compute by hand where a badge overlaps a stick, take the middle of that overlap, and check that a touch there lands inside the stick view. This geometry is wordy and private to one test file. Other screen tests will want the same checks, so the geometry should live in one shared place and the call sites should read briefly.

Today the NoVideo test file defines its own inWindow, which converts a view's bounds to the window via convertRectToView with nullptr. One test builds the intersection of the badge rect and the right stick's window rect by hand. It asserts the width and height are each greater than 10, takes the center, hit-tests the window there, and checks that the hit is non-null and a descendant of rightPanControlView. I am moving inWindow into the skyhop_test namespace as an inline function, since it lives in a header. I am also adding two members to ScreenFixture. The first is middleOfOverlap, a static that writes the center into an out-point and returns false when the overlap is 10 points or less in either direction, which keeps the old strict thresholds. The second is hitsInside, which covers both the null check and the descendant check.

I return a bool rather than asserting inside the helper so the caller keeps ASSERT_TRUE at the test line. Since the fixture now uses std::max and std::min, I need to include algorithm. In the NoVideo file, the local inWindow becomes a using-declaration. The hand-written nib, nav and window setup probably collapses into launchMain(&nav). The existing badge-over-stick test stays the check that the behaviour has not changed.